During a FAT directory scan, the progress display shows no count of what has been found. On FAT the files become known only once the folders are read, so the user sees nothing grow while the scan runs. The count of folders found should update as the scan goes. Separately, files listed from a FAT volume carry no modification time that a saved copy could be given, so recovered FAT files lose their original write time.

Right now scanDirectories hands scanBlocks a single visitor, the DirectoryClusterCandidates object, which fills `directories`. The scan sets `progress.total`, and nothing reports a found count. The natural point to report it is after each block. The visitor interface already exists, so I add a small FoundCount visitor, local to this file, that wraps a callback. It goes into the visitor array after `candidates`. Because it comes after `candidates`, it probably sees each block's new directories, assuming scanBlocks calls visitors in array order. That is worth confirming. The callback reports `directories.size()` with no total (`std::nullopt`), since the number of folders can't be known in advance. A std::function keeps the class generic instead of tying it to ScanProgress, which is why I need the <functional> include.

For the file listing, ContentRow now has an optional `modified` field, and ModifiedTime marks whether a time is UTC. FAT stores the local time of the writing machine, so in listVolumeFiles I set `modified` from the same `row.when` with utc false and zero nanoseconds. I don't filter out bad FAT dates here. toUnixTime already returns nothing for out-of-range fields, so whoever saves the file can skip setting the time.

Tests should check two things. First, found counts rise during a FAT scan, end at the final directory count, and carry no total. Second, a FAT row's `modified` matches `when` with utc false, and a FAT date of 0 ends with toUnixTime returning nothing, not an error.